Every application-level test class (shortcuts, panel, export, probably more) repeats the same fixture: scripted dialogs, a temporary directory with a bitmap, a recording player, and the program started on it, then torn down in a fixed order. Share that setup so each class states only its bitmap size and seed.

TestShortcuts derives from QObject and holds its own Dialogs, Dir, Program, Player and File members. In init it builds the dialogs and temp dir, writes a 19×13 bitmap with seed 5, constructs a TProgram on it and verifies Start. In cleanup it resets Program, then Dialogs, then Dir. TestPanel and TestExport carry the same block with different sizes and seeds. If the teardown order ever drifts, windows could outlive the dialogs they still use. So I'm moving the members into a shared QObject subclass in the program support header, with a start helper taking width, height and seed and a stop helper that keeps that order.

The start helper returns a bool rather than asserting internally, because QVERIFY only aborts the test from within the slot itself. init wraps the call in QVERIFY. The members stay protected because tests reach Program, Player and Dialogs directly, and TestPanel still calls Player.Clear after starting. The header needs QTemporaryDir and memory included. Each test's existing cases should behave exactly as before with the same bitmap parameters.